When the desktop's display goes away while the dictionary is running, the program ends without writing its settings or releasing the unit, so the session's settings are lost. It should still save them and release the unit, without showing any message box, because there is no display to show one on.

Today SaveSettings does everything in one step. It writes the settings file, logs the reason on stderr when that fails, and then raises a MessageBoxW. That box needs a window and a display. The only caller is the close path, which I am giving a sibling for the display-lost handler. That sibling has to write the file but must never show the box. So I am splitting SaveSettings. WriteSettings does the write and logs to stderr, then returns whether it worked. SaveSettings becomes WriteSettings plus the box, shown only when the write fails.

I am not adding a flag to SaveSettings. A separate function that returns a bool lets callers decide what to do on failure, and the header can describe the two cases clearly. The close code then calls one function or the other according to its sayFailedSave argument.

One edge case: errno has to be read right after the failing calls. The box now comes after the function returns, but the fprintf still happens inside WriteSettings, so errno is still valid there. A test should pin down two things: a failed write with no display prints only the stderr line, and a normal close still shows the box.